A few test lines break the project's formatting rules. One packs an `if` and its assertion onto a single line without braces. Another test-table entry runs past the column limit. The tests should read consistently and pass the formatter check, with no change to what they assert.

In the column-header test, the loop guards `EXPECT_DOUBLE_EQ(h.factor, c.factor)` with a bare single-line `if (c.quantity != Quantity::None)`. The "no depth column" entry in the `FilesWithoutACurveSayWhy` case table keeps its name, file text and expected message on one overlong line. Nothing about the behaviour is wrong. The lines just don't match the style the formatter enforces, probably a column limit and a brace-every-branch rule.

I'll put braces around the `if` body rather than turning it into a conditional expression or removing the guard. That keeps the skip for `Quantity::None` exactly as it is. I'll break the case entry after the file-text string and leave the aggregate initializer untouched, so the expected message text doesn't change. The same rewrapping applies to an overlong assertion in the CLI test and to a `push_back` of column views. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing.